The only way to get a free loopback port with nothing listening on it lives inside one registration test file as a local helper. Other test files will need the same thing, for example to point the launcher at a dead server. It should come from the shared test harness so those tests don't copy it.

Right now the registration tests define `unusedPort` locally. It binds a TCP socket to 127.0.0.1 with port zero, reads the port the kernel assigned using `getsockname`, closes the socket, and returns the number. `NoReplyShowsTheClientsError` uses it to start a launcher against an address where nothing answers. Any other test that wants a dead endpoint has to copy that code. So I'm moving it into the harness beside `runProgram`, with the same body, under the name `unusedLoopbackPort` so it's clear it's a loopback port. I'm moving its comment to the declaration in the header.

The harness source now needs `<sys/socket.h>` and `<netinet/in.h>`. The registration test then calls the shared function. There's an accepted race: the port is only free "a moment ago", and something else could take it before the test connects. The function also ignores failures from `socket`, `bind` and `getsockname`, as it did before. The existing no-reply registration test still covers the behaviour.